When a row loop runs on several threads and each row writes to the diagnostics stream, the entries do not reliably arrive whole. Pieces of different rows can end up mixed in one entry, in the diagnostics file and on the screen, and a width setting made by one row may affect another. A fatal error raised in one row should stop the run once, with its code, and appear as a single entry. Diagnostics from parallel work must be readable and trustworthy, or users cannot tell which row failed or why.

An entry is built from many streamed pieces, with text, numbers, a setw manipulator and single characters, and it ends at the "[end-entry]" marker. That is fine on one thread. Inside a parallel row loop, though, several threads stream into the same diag_ at once. Their pieces can probably interleave before an entry is closed, and formatting state can leak between them. A FATAL raised with ThrowFatal inside an OpenMP region is a second problem, because an exception must not escape the region. It has to be caught inside, carried out, and rethrown once on the calling thread with its code, without a duplicate entry from other threads.

I want one row-loop helper, ForEachRow from core/row_loop.h, that owns the threading and the exception handoff. Every loop then gets the same behaviour, which is better than each call site writing its own pragma and try/catch. The workload timing code moves from a raw omp pragma onto it. The stream also has to keep a separate entry in progress for each thread, so a writer's pieces and manipulator state stay its own until the entry ends. I still need to check how the stream's buffering and screen echo are done.

The test sets 8 threads and runs 400 rows. Each row writes a WARNING built from several pieces, including a setw(4) field and a trailing '!'. A second loop throws FATAL code 41 at row 123, and test::ThrownCode must return 41. Threads finish in no fixed order, so I sort both lists and compare them to the expected lines made with snprintf. There must be exactly kRows+1 entries, and the last one is the fatal entry "row 123 failed" at level 0. On screen, every line that contains " of 400, " must also contain " pieces!", and there must be exactly 400 such lines. That shows no screen line was split or merged.